When a host is removed through its page, the confirmation question says that a role whose only grant named that host goes with it. The operator test checks only that the host is gone and its events stay, so that promise is never verified.

Today the end of ByPermissionAndWithoutAnAgentAddress waits with eventually until the host row for hosts[0] is gone. It then checks that the 8 events of hosts[0] and hosts[2] remain. Nothing checks the role set up for user 1001, whose single grant named that host. So the cleanup the question describes could silently stop, leaving a role that grants nothing, and the suite would still pass. I want two more checks right after the existing ones. First, roles has no row with id 1001. Second, joining userroles to roles for userid 1001 gives zero, so the user holds no role that still exists.

The join counts only memberships whose role still exists. A stray userroles row would not show there, so whether the server also removes those rows still needs a look. I use value rather than eventually because these checks come after the wait for the host to go. Removing the role probably happens in the same step, but I should confirm that before relying on it. The checks are part of the parameterized Operator suite, so they run for the Sqlite instantiation and any other backend it is instantiated for.